Velocity reporting keeps a per-axis copy of the servo sample length that is written on every sample. The sample length is really a fixed part of the configuration. Velocity (TV, the record's velocity field) should come from the configured servo period, so the period lives in one place and the per-sample bookkeeping goes away.

Right now `endSample` takes `dt` and stores it in each axis's `lastSampleSeconds` on every sample. `AxisState::velocity()` then divides `lastMove` by that stored value. It defaults to 1 until the first sample. The sample length is always the configured servo period, so storing it per axis duplicates configuration. It also gives a wrong divisor if velocity is read before any sample has run, although `lastMove` is probably 0 then anyway. I'm moving velocity onto `AxisMotion`, which already reaches the config, and dividing by a config helper that turns `servoPeriodUs` into seconds. `SimController::step` uses the same helper so both places agree. The zero-move check stays, so an idle axis still reports exactly 0.

Every caller of `axes[i].velocity()` has to change. That covers the record refresh, the controller's `velocity`, the TV operand in expressions, and the TV report. `endSample` loses its `dt` parameter. A test should pin down that TV equals the counts moved in the last sample divided by the servo period.